Some source lines in the test and config code run past the project's column limit. One example is the "an address that is none" case in the PartnerStartup bad-partner-files test table. I want them wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads well.

In the PartnerStartup test table, the entry for the 10.0.0.300 address puts its name and its with_setting call on one line, and that line is too long. Breaking after the name and indenting the following arguments under it brings this entry within the limit, so I'll give this entry that layout. The test data stays identical: the case name, the PARTNER3 setting "ip_address = 10.0.0.300", and the expected message about part 300 being above 255.

Other files have the same problem and get the same treatment. The std::async line in the Interfaces test wraps after the assignment. The two early returns in config_section_view move onto their own lines under their conditions. I'll follow what the formatter would produce rather than pick my own breaks, so a later run of the tool leaves these lines alone. Nothing new needs testing, since the existing tests should still pass as they are.